An OpenVPN profile with a bare `auth-user-pass` line and no inline `<auth-user-pass>` block is always refused today, even when the user has already saved a user name and password with the manager. Such profiles should be accepted whenever saved credentials exist, so that the connection can use them. If no credentials are saved, the refusal should also mention saving them as an option.

Right now `parseOpenVpnConfig` refuses any profile where `reader.wantsCredentialBlock` is set and there is no `auth-user-pass` block. It points at `reader.credentialLine` and says the line would ask for credentials on a console. The parser cannot know whether the manager holds an account for this connection, so it rejects profiles that should work. I'll give it a `bool accountSaved` parameter instead of having the parser reach into the engine context. That keeps parsing a pure function of the text plus one fact. `OpenVpnFactory::prepare` passes `context.credentials.has_value()`. When an account is saved, the parser returns the config with `wantsAccount` set, and the code that feeds credentials to the process can act on that. When no account is saved, it keeps the line-located refusal and adds the manager alternative to the text.

An inline block still takes precedence: if `hasBlock("auth-user-pass")` is true, `wantsAccount` stays unset whatever `accountSaved` says. `OpenVpnConfig` needs the new `wantsAccount` field. The header declaration and every other caller of the parser need updating too. Tests should cover four cases: a bare line with no account is refused at the right line; a bare line with an account gives `wantsAccount` true; an inline block ignores the flag; and no credential directive leaves `wantsAccount` false. Whatever consumes `wantsAccount` downstream still needs a look.